The date format compiler's scanner still carries a letter-or-digit test that nothing uses. The note on a run's leading-space count also leaves open whether spaces inside quotes count. Tidy both so the code says what it does before more testing builds on it.

Scan has a helper, alnum(), that checks cls() against kClsAlpha | kClsDigit. As far as I can find, no caller uses it any more; the classification checks go through cls() or the other predicates directly. Keeping a dead predicate invites someone to reach for it and assume it matches how the compiler actually splits words, so I drop it rather than leave it in. If anything still calls it, the build will fail and tell me. In Run, the lead field's comment says only "bytes of the spaces it starts with". The comment sits next to quoted and spaces, so a reader can fairly ask whether leading spaces inside quoted text are counted. I make the comment say they are counted quoted or not.

Neither edit changes behaviour. The new test that checks compiled bytes and errors against the Python model, and the fuzz target's render step, should pass unchanged.